Every folder listing from a FAT12 image also scans the whole FAT to count free space. That figure belongs to the volume, not to the folder, and it is wasted work for callers such as recursive removal. Free space should be asked for on its own. The skipping of "." and ".." entries is also written three times, and the copies do not all check the same name field. Callers should share one consistent rule.

Today ListDirectory fills Listing::freeBytes by multiplying clusterBytes by the size of FreeClusters over the volume's clusterCount, and it does this on every call. RemoveFrom calls ListDirectory once per folder as it recurses and never reads that figure, so each level pays for a full FAT scan. Only the contents view and the CLI listing show free space. I am taking freeBytes out of Listing and adding a separate FreeBytes(image). It reads the layout itself through ReadLayout and returns 0 when there is no layout, so it does not depend on a listing having succeeded. The contents view asks for it only when the listing is readable, keeps the raw number and formats it in FreeText. The CLI fills its own freeBytes from FreeBytes.

For the dot entries, IsDotItem compares shortName, as PrintListing already does. RemoveFrom's IsOwnEntry and the contents view compare name instead, and all three switch to the shared function. Tests should pin down three things. FreeBytes is 0 on a zeroed image. On a formatted image it equals clusterBytes times the number of free clusters. IsDotItem is true only for the "." and ".." entries of a subdirectory.